A product exchange can currently be saved no matter how many units it brings back. It may claim more than the sale line actually sold, or more than is left once earlier exchanges on that line are counted. It may also point at a line that belongs to a different sale, or carry a quantity of zero or less. Any of these puts goods on the shop floor that never left it, and the stock figures go wrong. Saving such an exchange should be refused with a clear error, and it should store nothing and move no stock.

Today `contr_sale_save_sold_change` calls `inv_sold_change_save` and then checks only that the store has enough of the goods being taken, through `contr_sale_sold_change_has_enough_stock_on_store`. After that it writes the ledger moves. Nothing compares the units brought back with the sale line they refer to. So an exchange line can name any `sale_document_line_id`, even one from another sale. It can carry any `target_product_quantity`, including 0 or a negative number. Exchanges can also add up, across several saves, to more than that line's `product_quantity`.

I want a single SQL count, run right after the exchange's lines are stored. It counts the lines of this `sold_change_id` that break a rule: the quantity is below 1, or there is no line of the exchange's sale with that id whose `product_quantity` is at least the sum of `target_product_quantity` over every stored exchange line pointing at it. Running it after the insert lets that sum cover both this exchange and all earlier ones, with no separate loop per line in C++. Because the sum includes the current row, it is never null for a matching sale line. If the query fails, I treat it as a refusal, so any answer other than "0" blocks the save. On refusal I return a `contrErrorClass` error carrying a new label, `LABEL_SOLD_CHANGE_BEYOND_THE_SOLD`, which still has to be defined with the other labels. The refused row should not survive, which probably depends on the transaction around the save rolling back on this return, as the stock check already relies on. That needs a look.

The test fixture needs sales with real lines. The test should save one valid exchange of a line holding 3 units. It should then refuse 3 more, 0, -1, a line from another sale, and the wrong line for the sale, while a further 1 is accepted. Each refusal should leave the exchange count at 1 and the brought product's stock unchanged.